Building the small coloured latency dot for every row is slow when a list holds thousands of entries. Each call paints a fresh image even though only a few distinct colours exist. Rows should show the same dots as before, but the lists should fill faster and use less memory.

Right now latencyIcon allocates a 24×24 pixmap at device pixel ratio 2 for every call. It fills it transparent, paints a 6×6 ellipse in the colour from MenuPalette::latency, and wraps it in a new QIcon. With thousands of rows that comes to thousands of identical images. The output depends only on the resolved colour, so I can compute the colour first and key a function-local static QHash on color.rgba(). I key on the colour rather than on latency, scheme or palette because many latencies map to one colour, and scheme or palette changes simply produce a different key.

The static hash is not thread-safe. That is fine only if icons are built on the main thread, which QPixmap requires anyway, so I'll note that in a comment. Before the pixmap goes into the icon I end the painter explicitly, so painting is finished. The cache is never evicted, but it stays bounded by the small number of colours. A test should check that equal colours return icons with the same cacheKey and that different colours still get distinct icons.